The `rank` command of ginrei-cli writes the ranking lists into the event folder. It does this even when the program, a receiver, or another cli command is already writing to the same folder, possibly from another machine. Two writers at once can clobber each other's files. I want `rank` to refuse to run while someone else holds the folder. There should be a documented `--take-over` option for the case where the other writer is on another machine and no longer writes there. This matches how `receive` now behaves.

Today `runRank` parses FOLDER, `--phase`, `--overall` and `--grid`, checks the phase, then builds a Session through `setUpSession` and ranks. Nothing stops it from writing Soppou.dat or total.dat while the timing program or a `receive` run is working in the same folder. `receive` is getting a one-writer-per-folder guard through a shared `lockForWriting` helper in `cli/WriterLock.h`, built on `store::FolderLock`. The shell now takes `session.folderLock` when the program opens a folder. `rank` writes ranking lists too, so it has to join the same scheme.

I'll reuse `lockForWriting` rather than calling `FolderLock::acquire` directly. That keeps the refusal message and exit handling identical to `receive`, and probably to the other cli commands. The lock is a local `store::FolderLock`, taken after argument validation and before the Session is set up. Its lifetime then covers the whole ranking and the writes, and it goes away when `runRank` returns. On refusal I return 2, the same code the function already uses for its other failures. I pass "rank" as the program name so the holder can be identified.

A `--take-over` flag parsed like `--grid` sets `takeOver`, and the usage text gains two lines explaining it. Those lines are only meant for a writer on another machine that has stopped. Tests should check three things: `rank` fails with 2 while another lock is held, succeeds with `--take-over` in that situation, and leaves no lock behind after it finishes.